A damaged settings file can bring windows back with a width or height of zero, or even negative. Such a window is invisible or too small to grab. Restored window sizes should always be big enough to see and drag, and never saved back damaged.

Today BoundedExtent handles one case itself. If the extent is larger than all screens together, it returns the primary screen's size. Otherwise it passes the value to BoundedCoordinate, which clamps it between -FarthestPlace and FarthestPlace. A coordinate may fairly be negative, but a width or height may not, so "0" or "-2147483648" in the config comes through as a degenerate size. The huge-value case already works, and KeepOnScreen probably only moves the rect, so it cannot rescue a zero-sized one. Rather than special-casing this at each window, I'll clamp extents on their own range, from a small visible minimum of 50 up to FarthestPlace. The "larger than all screens" rule still runs first.

The settings test should loop over the big positive, big negative and zero values. It should cover every saved place, including the subtitle window's, and check that each one intersects the screen, fits within it, and is at least 50 in both directions.